An all-companies run needs a way to say how long it waits on peer work, given in whole seconds. Bad values, or using it with a single-company run, should be refused with a clear message and exit code 2. The edges of --parallel (1 to 32) should be pinned too, so that 0 is refused and 32 is accepted.

The argument tests already reject --parallel 33 with "--parallel takes a whole number from 1 to 32" and reject --parallel when it is not paired with --run --all-companies. Nothing checks the ends of that range, though: 0 just below it, and 32 at the top. I add a row for 0 that expects exit 2 and the same message quoting "0". I add a row for 32 that expects the parse to succeed. That run then carries on and exits 0 with the note that user Y has no kept password, which shows the value got past validation.

The new --peer-wait option follows the same pattern as --parallel. It takes whole seconds from 0 to 86400, so -1 must fail with its own message quoting the value. It is valid only with --run --all-companies, so a one-company run must fail with "--peer-wait goes only with --run --all-companies." The parser and its messages need matching changes. What the wait governs probably ties to the shared-token round tests, and that still needs a look.